The playing page runs the same content check as the command-line program, but it still shows warnings that only help an author. These include a flag that is tested but never set, a choice variable that nothing looks for, an item's flag whose action is not "use", and too few endings for the "every ending" message. Only one such pass is left out of the page today. Players should see none of these author-only warnings, and the page should not spend effort collecting data for them. Errors, and warnings that matter in play, must stay exactly as they are in both builds.

Today the only thing the page build drops is the pass under `#if !defined(BRACKENMOOR_PAGE)`. Its comment says it only warns and that authors use the program. Several other warnings of the same kind run in both builds. `checkFlagsUsage` warns about flags tested but never set, or tested for a value nothing gives them. It also warns about `variablesSet_` entries no location looks for, and `variablesTested_` entries no choice sets. `checkItems` warns when a flag in `requiredForAccess_` comes from a `setGlobalFlagOnUse` whose `actionType` is not "use". `checkMessages` warns about `messages_gameOverAll` when fewer than three endings are named. The page also fills `flagsTested_`, `flagValues_`, `variablesSet_`, `variablesTested_` and the endings set, and nothing there needs them.

I'll add one compile-time switch in the header, an `inline constexpr bool` that is false under `BRACKENMOOR_PAGE` and true otherwise. Each author-only warning and the code that records its data get gated on it. I'm choosing a constexpr bool over more `#if` blocks. With the bool, both builds still compile every branch, so the author code can't quietly break in the page build, and the compiler still drops the dead branches. Scattering preprocessor guards inside `checkFlagsUsage`, `checkItems`, `checkLocation` and `checkMessages` would break up the functions and hide mistakes. The existing `#if` around the anonymous-namespace pass stays. There the page has neither the tables nor the code, and compiling helpers that are never called would probably only cause unused-function warnings. I'll reword its comment to point at the switch, so the reason is written down in one place.

The gating has to be exact so that errors and play-relevant checks don't change. In the flag-test recording, the "must be a boolean" error must stay outside the guard; only the `flagsTested_.emplace` goes under it. `noteFlagValue` can return early, since only the flag warnings read `flagValues_`. In `checkLocation`, the `optional`/`requireString` calls still run and still report type errors; only the inserts into `variablesSet_` and `variablesTested_` are skipped. In `checkMessages`, the endings set stays empty on the page. So the `endings.size() < 3` test must be gated too, otherwise the page would warn falsely about `messages_gameOverAll`. The last part of `checkFlagsUsage`, about talking where no listed character has a record, stays unconditional; it tells a player-facing truth.

I should still check whether anything else reads these tables, and whether `endingsSet_` is filled elsewhere and needs the same guard. If other code relies on them, emptying them on the page would change more than warnings. I should also look for further author-only warnings that belong under the switch.

A test should check the same faulty content in both builds. It should include a tested-but-unset flag, a flag tested for a value nothing gives it, a saved variable nobody tests, a tested variable nobody saves, a non-"use" access flag, and `messages_gameOverAll` with fewer than three endings. With the page define, none of those warnings should appear. Without it, all of them should. The errors, such as a non-boolean flag value, should match in both builds, and so should the "talking finds no one" warning.